The sidechain EQ costs too much CPU on the audio thread. Each active section filters a block on its own. Audio is cut into short glide steps even when no parameter is moving. Every redesign recomputes powers, square roots and Butterworth Qs that have not changed. The final scan for non-finite samples is a plain scalar loop. I want the EQ noticeably cheaper, above all when it sits still. The output must stay the same to the last bit, because the editor draws the same designs and existing renders must not shift.

Today, `process` calls `advanceGlides` whenever `stepPosition` reaches zero. It splits every block at `stepLength` boundaries and, for each chunk, calls `runSection` once per active section, so each section walks the samples separately. Afterwards a scalar loop replaces every non-finite sample with zero and clears the states if it found one. On the design side, `redesign` calls `std::exp (s.logQ)` every time. `designEqFilter` calls `pow`, `sqrt` and `sin` each time, including the per-stage Butterworth Q and its damping root. It computes the bell shape even for a low cut, which never uses it. While a frequency glides, most of this work repeats on identical inputs.

The hard constraint is bit-identical output, so I avoid approximations and cache exact values. I keep a per-section `EqDesignMemo` keyed on the exact `absGainDb` and `zeta`. `bellA` and `bellRoot` are recomputed only when those keys change. The memo starts with NaN keys, so the first comparison always fails. `polesFor` takes the damping root as an argument, so a bell can use the memo and a cut can use a static table of Qs and roots for orders 1 to 4, built with the same formula as before. The shape is built lazily and skipped for `eqLowCut`. The Q's `exp` runs only for bells, because a cut never reads its Q. The `q` clamp moves into the bell branch for the same reason. The plain `designEqFilter` overload keeps its signature and just uses a fresh memo.

For the filtering, consecutive sections that are not crossfading form one cascade. `runActiveSections` groups them and hands a crossfading section to `runSection` alone. `runCascade` gathers the stages with both channels' states packed in a two-lane vector. Each lane does the scalar arithmetic in the same order, so I have no reason to expect a different result. `cascade` is templated on fixed stage counts up to 6 so the states can stay in registers, with a generic fallback above that.

On x86 with AVX2, detected once at load so the audio thread meets no first-use guard, I run a wavefront. Stage k processes sample t − k at step t, which makes two stages times two channels independent in one four-lane vector. The fill and drain steps are masked so a stage only advances its state on samples of this run. A missing odd last stage passes its input through, and its state is never written back. Filling and draining cost about one step per stage, so I use the wavefront only when there are between 2 and 8 stages and n ≥ 2·stages.

Glides get a `glidesPending` flag. `setSettings` sets it. After `advanceGlides`, it becomes `isMoving()`. While it is false, the chunk runs to the end of the block, because a glide step would change nothing. `stepPosition` still advances modulo `stepLength`. The non-finite scan moves to `vectormath::zeroNonFinite`, which probably reports whether it replaced anything, and any replacement still clears the states. The header probably needs the memo and `memoLogQ`/`memoQ` in `Section`, the two new methods, and the flag.

Tests should compare the output sample for sample against a reference engine that keeps the old design and per-section loop. They should cover every stage count from 1 to 8 and above. They should cover blocks shorter than 2·stages, crossfading sections between fused runs, and bells with negative gain and equal cut/boost pairs. They should cover a frequency glide with a fixed gain, so the memo is used, and a settings change arriving while the EQ is at rest. They should also check that non-finite input clears the states. Both the AVX2 path and the fallback path must be exercised.